Two front-end screens, login and update-required, crash on entry when the app has no music director: they call the login theme music unconditionally. Character select and create already guard it. Every front-end screen should enter with the login look and keep working without music.

Five front-end screens (character select, character create, login, update required, update) each repeat the same onEnter preamble. It sets uiRoot's theme to loginTheme of the assets' theme or a default Theme, sets the window, sizes the root to the renderer's logical size, and builds a LoginPresentation. Four of them also start the login music. CharacterSelectScene and CharacterCreateScene check owner.music first. LoginScene and UpdateRequiredScene dereference it without a check. The copies have drifted; create even sets the window and size before the theme.

I'll put one helper beside loginTheme that applies the look and returns the presentation, and another that plays the theme only when music exists. Every scene calls the first, and the four that play music call the second, so no copy can lose the guard again. The header needs a forward declaration of UiRoot. A test should enter the login and update-required scenes with app->music removed and check that the root has the login theme's text color and a focused widget. It should restore music before stepping a frame.